The capture memory benchmark only measures one screen size, 3840×2160, so we have no figure for the common 1920×1080 desk. Its header comment also no longer says what it measures. Idle memory now includes the overlay windows and pixel buffers the program keeps ready before the first capture. The latency comment should likewise say that the time stamp is taken once the X server has put the first paint on screen. I want memory figures at both resolutions, labelled by size, and header comments that match what is measured.

Today CaptureMemory4K builds a fixed 3840×2160 Desk. It reads resident memory at idle, while a capture is open, and after the session ends, then reports counters such as after_first_MiB and after_vs_idle_pct. The fixed size is hard-coded in the constructor call, so covering another resolution would mean copying the whole function. I'd rather turn it into a single CaptureMemory that takes width and height from state.range(0) and state.range(1), and register it with Args for 1920×1080 and 3840×2160. Then each layout gets its own row from one body.

Because the rows now differ only by arguments, I'll call SetLabel with "WxH" next to the counters so the output reads clearly. The run filter in the header comment names CaptureMemory. That still matches the renamed benchmark, but anyone filtering on the old CaptureMemory4K name needs to update. The header comment also changes. It should say that idle memory includes the spare overlay windows made ahead of the first capture. It should also say that the latency stamp comes after the X server's round trip that puts the paint on screen, not just after the paint finishes.

In the app, CaptureReadiness gets a destructor that calls a new OverlayWindow::dropSpares. That function deletes any windows still waiting for a capture when the program ends, so they don't outlive the application. For the benchmark, the thing to check is that both rows run and carry the right labels. The idle figure should also now grow with screen size, since the pre-made buffers scale with resolution.